When the desktop keyring does not answer at startup, Zandrel says nothing. Channels that need a stored password then fail to refresh with no explanation. The user should get a clear warning that the passwords cannot be read now, and that restarting with the keyring unlocked fixes it.

The string table maps ids to English texts wrapped in N_ for translation, and the new warning needs an entry there. The app side starts a key lookup early in initInstance. When the lookup's thread reports that the keyring stayed silent, the report is marshalled to the window thread with CallAfter. It is then logged and shown through showProgramMessage, with the text that tellKeyringSilent gets from loadString(kStrKeyringSilent). Without a matching entry, loadString probably returns empty text, and the warning box would be blank.

I place the entry beside the other startup and argument warnings, before the command prompts, since it is a plain message and not a prompt with a status-bar and tool-tip pair. The text has no format arguments, so it needs no %s. It should say what fails, which is channel refreshes, and what to do about it, which is restart with the keyring unlocked. A test should check that id 370 resolves to a non-empty string.